Resolving which table's formula context owns a given table id is currently done by a helper private to the formula cell register, so any other formula code that needs to find another table's cells would have to duplicate that lookup. Make this resolution a shared capability so every caller gets the same answer, including the null result for missing tables or tables without a formula model.

Today the register has a file-local helper, context_of, in an anonymous namespace. It returns the passed context when the table id matches context.get_table_id(). Otherwise it asks context.get_table(table_id) for the Table and returns that table's formula model context, or nullptr if the table is missing or has no formula model. sort_dirty_formulas_in_range and sort_dirty_formulas_full use it to pick the owning context before calling collect. Because the helper is local, it also pulls the table header into this file, and other formula code cannot use it without copying it. Copies would drift, and the nullptr rules matter because callers skip tables that have no owner.

I want to move this logic into a shared function, context_of_table, probably declared next to model_context, and drop the local copy along with the include of the table header, which this file then no longer needs. Both call sites keep the same shape, only the name changes. The shared version has to keep the exact behaviour: the passed context for the same table id, nullptr for a missing table or one without a formula model. A test should check those three cases through the shared function. It should also check that a dirty range in another table still sorts its formulas through that table's context.